Several test suites each build their own scratch folder under /tmp. Each one creates the folder, cleans it up, and carries its own helpers for listing entries and reading back file contents. The copies have drifted apart, especially in how they restore permissions before deleting. The picture-file tests should use one shared scratch-folder fixture, so that setup and cleanup behave the same everywhere.

Today PictureFileTest creates a folder with mkdtemp from "/tmp/ombrix-pictures-XXXXXX". It defines PathOf, Entries and Contents, plus the members folder_ and ignored_. Its TearDown restores owner permissions only on a child named "read-only", passing ignored_ so a missing child is not an error, and then calls remove_all. The file-output tests keep a near copy of this fixture. Theirs walks every subdirectory to restore permissions and adds Put. The sweeps tests use yet another fixture with directory_ and Write. Keeping three versions in step is error-prone.

For this file I am replacing the whole class with an alias to ombrix_testing::ScratchFolderTest from tests/support/scratch_folder.h. I am not subclassing it, because this suite adds no helpers of its own. The shared fixture must still offer PathOf, Entries and Contents, and expose folder_, or the existing tests here will not compile. Its cleanup must handle the "read-only" subfolder these tests create, probably by restoring permissions recursively the way the file-output fixture does. The existing picture tests are the check: they should pass unchanged and leave nothing behind in /tmp, including after the read-only case.